The location form lets a city in a country that has states be saved with no state chosen. The webcam editor picks a city through its state, so such a city can never become a webcam's city. OK should stay greyed until a state is chosen, with a message telling the user why.

Right now location_form::ok_enabled only checks for a visible name and coordinates in range. problem() reports only a missing name, missing coordinates, or bad coordinates. When choose_country resets the state to "--" in a country that has states, saving still goes through and stores "--". The city is then stranded, because the webcam editor selects cities by state. I'll add a state_missing() check: the country lists states, and the current state_code_ is not among states.codes. This keeps countries without states working as before. The check goes into ok_enabled and into problem(), placed after the name message and before the coordinates one, saying "Choose the state or province." I also need to declare it in the header and update the comment that lists the greying reasons.

I'm not sure from this code alone whether save_location checks ok_enabled; that needs a look. The test should show that re-choosing the country greys OK, shows the message, and stores nothing, which leaves "CA" in place. After choosing New York, the save should store "NY". The fixture that adds a US city with state "--" needs a real state instead. Separately, the webcam form's last-used city may have been deleted, so select_location_by_city should return false in that case and the form should fall back to filling states for "US".